Making many objects from the same spec block costs more per object than it should. The path that rebinds a spec's words to each new context, once the spec has been bound to a context of that shape before, still repeats work that does not change between objects. It measures the spec's span before it even checks whether that path applies, decides lazily on every word whether the context's slots need looking up, and recomputes where each word's copy lives. I want object creation from a repeated spec to be cheaper, with exactly the same bindings and results as today.

Right now `bind_spec` first computes `span_of(spec)` and returns early on an empty span. Only after that does it try `spec_binding.again`. That is the hook that lands in `spec_again` here, and it rebinds each noted place through `take_binding`. `take_binding` is a single inlined function that serves two callers with different needs. One is `rebound`, where each place's own set-word is found through `own_set_word` and the context's slots are looked up at most once. The other is `spec_again`, which is the hot path run for every object made. Because both callers share it, every call in `spec_again` carries an optional `ContextSlots` that is tested each time. It also carries the whole uses loop inline, though specs nearly always hold a set-word of their own for each place. And it recomputes `f->cells[k]` from `index - f->head`, even though `spec_again` has just written the same values into the buffer's cells.

I plan to split `take_binding` into two functions. `take_uses` covers the rarer case: it walks `uses_from`/`uses` and clears their slots, and it stays out of line. `take_set_word` is the small inlined case: it sets the set-word's cell and takes its slot from a `ContextSlots` that the caller already holds. `spec_again` can then build `ContextSlots` once, up front. The set-word branch is marked likely. In the worst case, a spec whose places are all uses pays for one lookup it does not need, and I accept that for a spec path. `rebound` keeps its lazy optional, because there set-words are not the common case, and it writes the form's own copy cell itself. I am choosing the split over adding flags to `take_binding`, because a shared helper is exactly what keeps both callers paying for both branches.

To avoid the index arithmetic, each `SpecPlace` also stores `copy`, a pointer to its cell in `f->cells`, filled in by `spec_bound`. That pointer is only valid while `cells` is not reallocated. It needs a look whether anything resizes a form's cells between `spec_bound` and `spec_again`. I expect nothing does, since the form is bound as it is, but I must confirm it. The struct in the header gains the field, and its comment has to mention it.

In `take_set_word` I give `slots.keep` the word index directly, in place of `ContextSlots::index_of(own->cell)`. The cell's `w3` has just been set to that same index, so this is probably equivalent, but I will check that `index_of` reads nothing more than that. I also mark `dependent_q` and `rebindable_q` `ZUV_IN_LINE`. They are tiny and are called on these paths.

In `bind_spec`, the fast path now reads `spec->w2` and the buffer length directly. It clamps `w1` into `[0, end]` and requires `first < end`, so an empty spec or a spec positioned past its tail still falls through. It then hits the existing `span_of` check and returns false as before. A null node skips the hook entirely. The conditions on `SERIES_CODE`, a nonzero shape and `cycles::depth() == 0` stay as they are. The open question is whether `span_of` does anything beyond index and length that the hook relied on. If it only clamps, then first and end match what it gave before.

Tests should make many objects from one spec and check that every object's words read and write its own context. They should cover a spec place whose copy is held by uses and not by an own set-word, so that `take_uses` runs and the stale slots are cleared. They should cover an empty spec and a spec series positioned at its tail. And they should cover a `rebound` case, to show that path still binds its set-words and the form's copy cells as before.